The main window builds and runs the status bar by itself. The message pane, the four lock lights, and the date and time panes all live as loose labels inside the window class. That bloats the window and makes the panes hard to test apart from it. The status bar panes should stand on their own, so they can be built on any status bar and checked directly.

Today CMainFrame owns mMessagePane, mLockPanes, mDatePane and mTimePane, and it has createStatusBar, updateLockPanes and showClock. It also has the datePaneText, timePaneText and messagePaneText accessors the tests use. The header that holds dateText, timeText and readLockStates is the natural home for these panes. I mean to add a class there that takes a QStatusBar by reference and builds the panes on it. The labels get handed to the bar, so the class keeps plain pointers and the window holds it through a unique_ptr. It has showClock for a given tm, which is what tests need, and showNow, which reads the local time and the LED states. The class header only needs forward declarations of QLabel and QStatusBar, plus QString for the accessors.

Edge cases: the clock panes should widen to fit their text. The lock lights should keep a minimum width from their labels and be enabled or disabled rather than hidden. The date text goes through fromLocal8Bit because it may carry local names. The window then drops its pane members and exposes statusPanes(). The app tests fold into a statusPanes case, which should pin the exact date and time text for a fixed tm and the message pane's initial text.